Generic helpers that accept any module's error type, for example a wrapper that runs an operation against a session's manifest, cannot turn that error into a CommandError. Today each error type has its own differently named converter, so a template has no single way to call. What is wanted is one uniform conversion that works for every module error and also passes a CommandError through unchanged, so shared helpers can be written once.

Today the header declares a converter for each error type, each with its own name: command_error_from_manifest_error, command_error_from_imaging_error, the xmp, profile, calendar, upload and cleanup variants, and command_error_from_lifecycle_error, which takes LifecycleError by value. A template such as the with_session_manifest helper I have in mind cannot choose among those names from the error type it is given. I will add one overload set, to_command_error, with each overload forwarding to its existing converter. That keeps the message and code tables in one place rather than copying them. I am choosing overloading over traits or a visitor because it needs no extra machinery.

The CommandError overload is an inline identity taking its argument by value, so a callback that already returns CommandError needs no special path. LifecycleError stays by value, matching its existing converter. Tests should check that each overload gives the same result as its named converter and that a CommandError comes back unchanged.